When a flush records the raw log's length as committed, the log segment must be on disk first. Today that sync happens inside the raw log's own code, outside the file-system layer, so tests cannot make it fail. Flush does not treat a log sync failure as grounds to abandon its other writes. A failed log sync should fail the flush with "commit raw log <segment>: …" and leave every container file, the committed marker and the directories as the last flush left them. Separately, finding a segment's last line end reads far more than usually needed.

Right now `commit_text` opens the segment, runs `fstat` and `fsync` on its descriptor, and turns the size into the committed text. Syncing and measuring are tied together, and the `fsync` bypasses `file_system()`, so a `FaultyFileSystem` cannot intercept it. Flush also needs the log durable before it touches any container file, and it cannot get that from `commit_text`. I will split the two steps. `commit_text` becomes a plain `stat` that returns "0\n" on ENOENT. A new `RawLog::sync()` goes through `file_system().sync_file` and adds the "commit raw log" context. It does nothing when the segment does not exist, which matches how an absent segment commits as zero. `commit()` calls `sync()` before the atomic write of the committed file. Flush hands `raw_log_->sync()` to `write_files_atomic` as a step to run before the files are written. Syncing the whole file after `stat` still covers every byte the recorded length counts.

The read pattern in `last_line_end` depends on appends now asking the kernel to drop their pages. A segment's tail is seldom cached, and its last byte is nearly always a line feed. So instead of reading `kChunk` at once, I start with a 4096-byte window and double it each pass, capped at `kChunk`. The backward scan is otherwise the same, and a short file still reads from 0.

The fault test should inject `Step::kSync` on the segment and check three things: the exact error text "commit raw log <log>: Input/output error (os error 5)", byte-identical container files and committed marker, and unchanged directory entry counts, with a later flush succeeding. Sync faults on container files also belong in the atomic-flush cases.